When OMP_PROC_BIND or OMP_PLACES is set and OMP_NUM_THREADS is not, the count of threads the process may use comes out wrong, probably 1, so step planning never uses the threads it has. The count should match what the OpenMP runtime will actually run.

Today available_threads trusts omp_get_max_threads only when OMP_NUM_THREADS is set or the affinity mask cannot be read. Otherwise it counts the processors in the sched_getaffinity mask. That breaks once the runtime binds threads. With OMP_PROC_BIND or OMP_PLACES in effect, the runtime has already pinned this thread to a single processor, so CPU_COUNT reports that narrowed mask, probably one processor. The runtime took its own thread count before the pinning. So I will ask the runtime with omp_get_proc_bind(), and whenever it reports anything other than omp_proc_bind_false, return omp_get_max_threads, floored at 1 like the other paths.

Parsing the environment variables myself would be worse. It misses implementation defaults and spellings such as "false", and the runtime's answer already covers both variables. I keep the affinity path for the unbound case, probably so a restricted CPU mask is still honoured there. OMP_NUM_THREADS still takes precedence.

The header comment on available_threads has to describe the new rule. I am also rewording the warm_up_loss_ns comment, which changes only documentation. Tests should pin three cases. With binding on and no OMP_NUM_THREADS, the result equals omp_get_max_threads and is not the pinned mask's count. Without binding, the affinity count is unchanged. With OMP_NUM_THREADS set, its value still wins.